The firmware-update dialog still handles its control notifications with a hand-written chain of name and event comparisons inside notify. Other dialogs are moving to a shared declarative routing table, and this one should match them. Each control and event pair should be declared in one place with a short label. Behaviour must stay the same: focusing the empty path field opens the file chooser, the buttons choose a file or start the update, and both cancel and close end the modal loop and close the window.

Today notify tests three things in order. If the control is file_path_edt and the event is set-focus, it calls choose_file, but only when path_ is empty. Any other non-click event is then dropped. For clicks, file_btn calls choose_file, update_btn calls BeginUpdate, and cancel_btn or closebtn call end_modal(0) followed by close(). The sibling windows (force update, scene, time align, memory, history, EQ fit) now build a vector of ui::NotifyRoute in make_routes and forward notify to ui::route_notification. I want this dialog to follow the same shape. Then routing is uniform, each route carries a label, and the dialog no longer needs its own string-compare logic.

The inline branches become small member functions so ui::handler_of can bind them. choose_first_file keeps the empty-path guard for the focus route. dismiss holds end_modal(0) and close(), and both cancel_btn and closebtn point at it. choose_file and BeginUpdate bind directly. The header needs make_routes, the two new members, and a routes_ member filled from make_routes. That initialisation probably follows the same pattern as the other dialogs, so I need to check how they do it.

Tests should check that:
- focus on the edit opens the chooser only while the path is empty;
- non-matching events do nothing;
- both close buttons end the modal loop and close the window.